The twiddle-table fill that runs recurrence chains in groups of eight per AVX-512 register writes output for every lane, even when the number of chains in use is not a multiple of eight. The unused chains in the last register still scatter their values into rows past the ones requested. This either overwrites data that belongs to someone else or writes past the end of the table. I want only the rows of chains actually in use to be written, with identical results for those rows, whatever the chain count.

Today `fill_chains` picks a register count as `(used + 7) / 8` and calls `fill_registers<registers>`, which has no idea what `used` is. That function loads the chain state from `chains.ur/ui/cr/ci` eight doubles at a time and converts each register to single precision. It interleaves real and imaginary parts into pairs and emits them with an unmasked `_mm512_i64scatter_pd`. The scatter offsets come from multiplying the lane-to-chain map 0, 1, 4, 5, 2, 3, 6, 7 by `row_stride`. So each register always writes eight rows, at `8 * r * row_stride + i` plus those offsets.

The trouble comes when `used` is, say, 5 or 13. The last register still holds eight lanes, and the three or so unused ones carry whatever is left in the chain arrays. They get scattered into rows `used` and beyond, up to the next multiple of eight. The caller likely sized `out` for `used` rows, or placed other data there. Either way, those stores are writes nobody asked for.

I'll pass `used` into `fill_registers` and turn the scatter into `_mm512_mask_i64scatter_pd`, with one mask per register computed once before the loop. The mask has to be built from chain numbers, not lane positions. Lane order after the unpack/insert is 0, 1, 4, 5, 2, 3, 6, 7, so a plain "first k lanes" mask would pick the wrong chains. I'll name the map vector, reuse it both for the row offsets and for a `_mm512_cmplt_epi64_mask` against `used - 8 * r`, and keep the two from drifting apart. I'm not going to clamp the register count, pad the output buffer, or write into a scratch area and copy. The mask costs nothing inside the loop, and the recurrence on unused lanes is harmless because those lanes are never stored.

Edge cases. For registers before the last, `used - 8 * r` is at least 8, so the mask is full and behaviour is unchanged. For the last register it is between 1 and 8. If `used` were 0, `(used + 7) / 8` is 0 and falls to the default four-register case. There `used - 8 * r` is 0 for the first register and wraps in `std::size_t` for the others, and the cast to `long long` probably yields a small negative number, so every mask would be empty and nothing gets written. I should still check whether callers ever pass 0. The `static_assert` on `max_chains == 32` keeps `used` within four registers, assuming callers respect that bound.

Beyond `fill_registers`, only the four call sites in `fill_chains` need the extra argument. I also want to sharpen the comment on `first_pass_twiddles::im` so it says the imaginary parts are laid out the way `ops::imaginary_parts` produces them, matching the note on `re`. The comment in `fill_registers` should say that only lanes of chains in use are stored.

A test should fill a table with chain counts that are not multiples of eight, such as 1, 5, 9, 13 and 31, and also an exact multiple like 16. The output buffer should have sentinel-filled rows after the last used row. It should assert that every row from `used` up to the next multiple of eight is untouched, and that rows below `used` match the values the unmasked path produced for the same chains. Running it under an address sanitizer with a buffer sized exactly to `used` rows would also catch any remaining stray store.